Saved scans list every name in the scanned tree, yet today the app's data folder and its snapshot folder are created with the ordinary umask-derived permissions (often readable by everyone), and the scan and record files inside are written world-readable. These folders and files should be readable only by their owner, from the moment they exist. A folder that already exists and belongs to the user should be narrowed, while a folder owned by someone else should be left alone.

SnapshotStore::save currently calls createDirectories, a thin wrapper over std::filesystem::create_directories, so every missing folder gets umask-derived permissions, and writeFileAtomically opens its temporary file with 0644. I want a preparePrivateFolder in AppStorage that walks the path from the top down and makes each missing component with mkdir at 0700. Since umask only removes bits, these folders are owner-only from the start rather than narrowed afterwards. Parents that already exist are not touched. EEXIST is tolerated in case another process wins the race, and a stat failure other than ENOENT is thrown. For the final folder I open it with O_DIRECTORY, fstat that descriptor and fchmod it to 0700 if it is owned by geteuid and has any bit in 07077 set. That way, what I change is what I examined. It also clears setuid, setgid and sticky bits, follows a symlink to its target, and reports ENOTDIR when a plain file sits in the way.

prepareDirectory wraps directory() with this step. writeFileAtomically gains a mode argument so that private files are created with their final mode. SnapshotStore passes kPrivateFileMode to it and to ScanJson::writeFile, which probably needs the same parameter. The tests set the umask to 022 and should check the following: new parents end up at 0700, an existing 0755 parent stays 0755, a range of modes including 01777 is narrowed, symlinks are followed, a folder owned by another user is untouched (skipped without root), and a file in the path yields ENOTDIR.